Each change to a pending-records queue (an append, dropping the front, moving entries to the back) still rewrites the whole property-list file. A long queue therefore makes every small append slow and writes far more to disk than the change itself. That is wrong for background queues that must append quickly. The cost of these small changes should depend on their own entries, not on the length of the queue. A process killed at any moment must still leave the queue as it was before the change or after it. Converting older pending files must never queue the same entries twice, even after the cloud has already taken them.

Today every operation in this class takes the per-path lock held in `Shared`, meets the file, and then, for any change, calls `document.rewrite` to write a new file and rename it into place. That is already cheaper than it might be. Entries already in the file are copied as bytes instead of being serialised again. `Shared::known` keeps the located entries with the `FileIdentity` of the file they describe, so an unchanged file is not read or checked again. Still, appending one entry to a queue of thousands writes all of them again. The same is true of `removeFirst` and `moveFirstToEnd`. Disk traffic grows with the queue, not with the change.

I could keep trimming the cost of the rewrite, but the byte copy is already the cheap form of it, and it stays proportional to the file. Writing into the plist in place is no better. The closing tags sit after the last entry, and a kill in the middle would leave a file that is neither the old one nor the new one. So I want a journal beside the file. An append, a front trim or a rotation becomes one record written at the journal's end and flushed. A fold then writes the whole queue into a new file, renames it into place and starts the journal anew. The fold runs on a serial background queue once the journal or the trimmed part of the file has grown, and also when a queue that has a journal is first used in a process. That way the file alone is the whole queue again soon after, which matters for readers that read only the file. `update` and `replace` still write the whole queue, since they change it freely.

The header needs to describe this. The private state becomes a `QueueState` shared per path through `stateFor`, replacing `Shared`, `Met`, `meet` and `keepAside`. Public `fold()` runs on the calling thread and must never run on the main thread, because it waits on the disk. A private `foldOnce` returns nullopt when the queue was changed as a whole meanwhile, so `fold` can retry a few times. `prepare` now also schedules a background fold when the journal holds changes. `remove` has to take the journal too, and a damaged journal is kept aside just like a damaged file.

Crash cases shape the journal format. A record cut short was never reported as written, so reading drops it. A fold cut short is either finished or forgotten by the next reading, depending on whether the rename happened. Parsing now has to combine the file's entries with the journal's records, so `parse` takes only the range.

The conversion of older pending files exposes a second gap. It decides what to queue with `recordsNotYetQueued` against what the queue holds now. After a kill that falls between queuing and removing the older file, the entries may already have been uploaded and trimmed, and they would be queued a second time. The fix is for the append record to name its source file, and for a fold to keep that name until the file is gone. Whoever then finds the file still present can ask `finishMoveFrom`, learn that its entries are queued, and remove it. When this is called on the main thread, removal of the source waits for the pending flushes. The sync-record path still replaces its own file and keeps the compare-before-save logic. The conversion code has to switch to the queue object for the action-log and equal-sync queues.

Tests should pin down several things. An append's bytes written should not grow with the queue. A truncated trailing record should be ignored. An interrupted fold should recover in both directions. After a move from a source file, removing those entries and then calling `finishMoveFrom` should still report them queued and not queue them again. A damaged journal should be kept aside while an append still succeeds. Reads should see journal changes before any fold has run.